The logbook benchmark still talks to SQLite through the raw C API. It opens, prepares, binds, steps and finalizes by hand, even though the rest of the tools are moving to the project's own SQLite layer. It should use that layer too, so it reads like the other tools and cleans up after itself.

There is also a measurement problem. The benchmark's "first opening, building the index" figure should time a file from an earlier version, one that lacks the list's index. The generated file should therefore not carry that index when it is first opened.

Right now `generate` opens the file with `sqlite3_open` and runs statements through a local `exec` that calls `sqlite3_exec` and frees the error string. It prepares the insert with `sqlite3_prepare_v2` and binds eight UTF-8 byte arrays with `SQLITE_TRANSIENT`. Each row is a step and a reset, and the function ends with a manual finalize and close. `scanMs` prepares, binds, steps and finalizes inside the timed lambda. In `main`, the yardstick connection `builtIn` is a raw handle opened with `sqlite3_open_v2` and closed by hand. All of this duplicates what the `sql::Database` and `sql::Statement` wrapper already does elsewhere, and it leaves statement and connection lifetimes to the reader's care.

I'll move everything onto the wrapper. `exec` takes a `sql::Database&` and prints `engineText()` on failure. The insert becomes a `sql::Statement` that is bound, run and reset per row. `scanMs` and `searches` take a `const sql::Database&`. Both `generate`'s connection and the statements then close in their destructors, so the trailing `sqlite3_finalize` and `sqlite3_close` go away. I keep an explicit `builtIn.close()` where the raw close was, so the yardstick connection is released before `scrollAndSave` and `registry.close` run, as it is today.

The yardstick itself matters here. `builtIn` exists to time SQLite's own LIKE, so whatever connection I use must not carry the application's replacement LIKE. My understanding is that the wrapper registers no functions on its connections, which keeps the comparison honest. I'll say so in a comment at the open, because it is easy to break later. I considered opening `builtIn` through some application-level path instead, but that could register the custom LIKE and make the baseline meaningless.

For the index, `generate` drops the list's index before filling the table. I use `drop index if exists` with `data::quotedName(order.index)`, so a file that already lacks it is fine. This means `logbook::listOrder(book.book)` has to be computed at the top of `generate` rather than after the commit; the later ranking code keeps using the same `order`. The file then looks like one from an earlier version, and the first opening has to build the index. That is what the printed "first opening" line claims to measure.

A few things to watch. The values are still assembled as UTF-8 byte arrays, so I convert them back with `QString::fromUtf8` for `bind`. That round trip keeps umlauts like those in `kLands` intact. `generate` used to open with `sqlite3_open`, which creates a missing file, but `Access::ReadWrite` probably does not. The file is probably copied into place before `generate` runs, but I need to check that call site. In `scanMs` the statement is still prepared inside the timed lambda, as before, so the yardstick includes preparation just as it did. `scan.integer(0)` replaces `sqlite3_column_int` and needs an `int` cast.

This benchmark asserts nothing, so the check is to run it and compare. The search hit counts printed against `scanMs` should match what they were before. The insert should still produce the same contacts from the same seed. The first-opening time should now clearly include building the index, while later openings stay unaffected. The other tools and the test support helpers are moving to the same wrapper at the same time, and the include of `core/sql/Sqlite.h` brings it in here.